Today the open session lives in a slot with a public mutex and a public optional session. Callers are meant to touch the session only while they hold the mutex, and nothing enforces that. Any code can read or replace the open session without locking, and two openings or a close racing an open could leave two sessions running or lose one. The slot should make the session reachable only while its lock is held. Taking out the old session and putting in a new one should happen under one hold, and the header's usage example should show that flow.

Right now SessionSlot exposes `mutex` (an AsyncMutex) and `session` (an optional Session) as public members. The only rule is a comment: touch `session` only while holding `mutex`. The close path probably locks the mutex, exchanges the optional with nullopt, and stops what it got. An opener has to remember to do the same before starting a new session. The header's example shows start_session and stop_session as if no slot existed, so it never teaches the locking at all.

I want the compiler to carry the rule. I'll make the mutex and the optional private and add a coroutine `lock()` that awaits the mutex and returns a Held. A Held owns the AsyncMutex::Guard plus a pointer back to the slot, and only a Held can reach the session. It has two operations. `take()` exchanges the optional out and leaves the slot empty. `put()` emplaces a started session and asserts that the slot is empty, so a caller can't overwrite an open session without stopping it first. I'm not returning a reference to the optional, because a reference could outlive the guard. Held is move-constructible so it can come back from the awaitable. The move nulls the source's pointer, so a moved-from Held reaches nothing and the asserts catch misuse. Move assignment is deleted because reassigning would mean releasing one lock and adopting another, and nothing needs that. Constructing a Held is private, with SessionSlot as a friend.

Elsewhere, close_open_project has to change to `held = co_await state.session->lock(); held.take()`. Any opener also needs a look, and probably wants the take, stop, start, put sequence from the new header comment, all under one hold. I'm adding `<cassert>` and `<utility>` for assert and std::exchange. A test should check three things. A second `lock()` suspends until the first Held is destroyed. `take()` returns nothing on an empty slot and empties a full one. `put()` followed by `take()` round-trips the session.